When a season is projected in memory, the stats set has no file behind it, yet recording each game still goes through the file append. The game is reported as not recorded and the season's tables fall behind. An in-memory set should keep its tables current and write nothing.

At present `RecordGame` always calls `AppendGameRecord` with `MakeGameRecord(game)`. If that fails, it prefixes "The game was not recorded: " and returns early, so nothing after it runs. A projected season uses a set that is not open, so the append is the wrong step for it. I will make the append depend on `set.isOpen()`. For a closed set the result stays default-constructed, and the existing `ok` check then lets the rest of the recording go ahead. `AddHighlight` already returns `{}` for a set that is not open, so a default `IoResult` probably means success. I still need to confirm that before relying on it. I prefer this guard over a separate in-memory path because it keeps the table updates shared between both kinds of set.

The type behind `Highlight::text` is changing to `RunHighlightText`, which exposes `view()`. So `GameHighlightTexts` has to build each string from `h.text.view()` instead of copying the field. A test should record a game into an unopened set and check three things: the call reports success, the tables advance, and no file is written. It should also check that an open set still appends as before.